For grid cards, both the regular and the curvilinear path work out a grid point's record kind from the option word more than once per card. The kind given to the point loop is derived separately from the kind stamped on each written record, and the second derivation is repeated at every node. I want the record kind decided once per card, with every node on that card written with that same kind. This guarantees that the loop and the records agree, and it removes redundant per-node work. The output for any existing input must not change.

Today `regular_grid` and `curvilinear_grid` each call `grid_point_kind(ctx.settings)` to tell `for_points` what kind of records to prepare. Then, for every node that is emitted, `emit_grid_point` calls `grid_point_kind(ctx.settings)` again so it can pass a kind to `write_point_record`. Per card, the kind the loop was set up with and the kind each record carries come from separate evaluations of the option word. They only match because nothing is expected to change `ctx.settings` in the middle of a card. That is an implicit coupling, and it also costs one lookup per node on large grids.

I could cache the kind inside `RunContext`, or have `emit_grid_point` read it from the chunk. Both options make it less obvious where the value comes from. The simplest approach that makes the invariant explicit is to compute the kind once in each grid function, just before `for_points`, and hand that local to both `for_points` and `emit_grid_point`. `emit_grid_point` then takes the kind as a parameter and stops reading `ctx.settings` for it. Its comment should say that the kind is decided once per card by the caller. In `regular_grid` the local belongs inside the `has_points` branch, where `for_points` is called. In `curvilinear_grid` it goes right before the `for_points` call.

As for edge cases, in the curvilinear path `emit_grid_point` is only reached when a point was made for the cell. Cells without a point still only produce zeros, so they are unaffected. In the regular path every node goes through `emit_grid_point`. The return value stays `records.drcalc[k]`, so the non-finite counting in both callers keeps working as before. The counters, `ptname` blanking, `drobs` reset and `npts` increment inside `emit_grid_point` also stay as they are.

Changing the signature means every caller of `emit_grid_point` needs updating. These two grid paths are probably the only ones, but I should search the project to confirm there is no other call site. For testing, the main point is that nothing changes in behaviour. A run over regular and curvilinear grid cards, repeated under each option setting that `grid_point_kind` distinguishes, should produce byte-identical point records and grid output compared with the current build. The test should also check that the record kind on each written point matches the kind `for_points` was given for that card.